The Wine runner script that runs this Win32 check program has nothing of its own to be tested against. Nobody can confirm that arguments reach the Windows program intact, or that its exit code comes back to the script correctly. The program should also be able to serve as a simple, predictable target for testing the runner itself.

Right now `wmain` takes no arguments. It always builds a `Win32Platform`, runs the checks, prints one line per failed check and a closing count, and exits with the number of failures. That output depends on the platform checks, so it makes a poor fixture for checking the runner's argument passing and exit-code handling. I want an echo mode in the same binary, so the runner's test needs no second Windows executable. When the first argument is "--echo", I read the next argument as the exit code and print every argument after it as "[text]" on its own line. The brackets make empty strings and leading or trailing spaces visible. I convert each wide argument with `fromWide` and `toUtf8` so that non-ASCII text comes out intact, and I parse the code with `wcstol`, which means adding `<cstdlib>` and `<cwchar>`.

Edge cases: "--echo" with no code (fewer than 3 arguments) falls through to the normal checks. A malformed code probably parses as 0. The runner's test should pin down how spaces, quotes, empty arguments and non-ASCII text are passed, and that nonzero exit codes come back unchanged. The header comment needs updating to describe the new mode.